The bank-reference change dialog catches the "record changed elsewhere" case itself, around the shared save call, and plays its own sound and error message. Other forms each do the same in their own way. A conflicting save should be reported the same way in every form, and the dialog should only need to know whether the save succeeded.

Today BitBtn1Click wraps SaveFromForm in a try block. It catches RecordChangedElsewhere, plays the failure sound and shows changed.message() as an error, with the result kept in a local saved flag. When the save fails for any reason, the dialog stays open, and Lu is reread through ReferenceBanqueRecu::Lire so the next save compares against the receipt as it is stored now. The parameter editor repeats this catch. There it shows a warning and refills Lu. The fee setup forms have their own failure helpers. So the conflict handling lives in each form rather than in one place.

The shared save helper is being taught to report another desk's change itself. FormSaveFailure already carries the error prefix and parent, and is gaining optional refill and after-failure hooks. With that, this dialog can test the return value of SaveFromForm directly. Its existing reread on failure already does what a refill hook would do, so it needs no hook. The reread must still run for both conflict and ordinary errors. The header include for RecordChangedElsewhere goes away. I still need to check that SaveFromForm now catches that exception and returns false, so nothing escapes the click handler. Whether it shows the message as an error or a warning needs a look too, since this dialog used an error. A test should pin down that a concurrent change leaves the dialog open with the typed values, shows one message, and rereads the receipt.